When rows are read from a .bed, the reader already goes over each row to decide its orientation, but it keeps nothing of that work. Asking for a row's missing, one-copy and two-copy counts over every sample then scans the row a second time. Each row's counts over all samples, as oriented, should be kept when the rows are read, so that request costs no second pass.

Today `read_rows` hands each row to `plan_site` with an orientation rule that keeps every site, orients to the minor allele and does no fill. It flips the codes and sets `flip` when the plan says so. Any counts made inside are probably thrown away, so the Python `counts` path calls `count_row` again for every row. I will count the row once with `count_row` over a sample set that covers the whole file. Then I pass the called-sample total and the allele dosage (one + 2·two) to `decide_site_qc`, so orientation follows the same rule as before. The counts go into a new per-row `calls` vector on `PackedRows`, and `RowCounts` moves up in the header so it can be used there.

The mask needs care. Each 64-bit word covers 32 samples, probably with `kEven` marking one bit per sample. When `n_samples` is not a multiple of 32, the last word has to be shifted down, or the padding codes at the end of the row would be counted. A flip swaps zero and two copies. Missing and one-copy counts stay the same, and `two` becomes called − one − two. I read the old `two` inside that expression before it is overwritten.

On the caller's side, `counts` should use the stored counts only when no sample subset is given and `calls` has one entry per row. A test should check that each row's stored counts equal the number of −1, 1 and 2 values in the decoded row over every sample, including flipped rows.